While the engine holds an utterance, onUtteranceBegin updates the test-driver dialog's statistics and "Utterance Begin" boxes. Each update waits on the dialog's thread, which can be busy painting, and that delays returning the cookie to the engine. The boxes should only be written after the cookie has gone back.

Today showBoxText and showBoxNumber compare the new text with what the box last held for the same dialog. If it differs, they call SetDlgItemTextW or SetDlgItemInt at once. That avoids redundant writes, but any real change still blocks on the dialog's thread while the engine waits for the cookie that onUtteranceBegin's CookieReturn sends back. I am moving the box state into a DialogBoxes member, m_boxes. Its show() records a change, hold() suspends writes, and endHold(dialog) flushes what has changed.

In onUtteranceBegin I will use a small RAII guard declared before the CookieReturn. Destructors run in reverse order, so the cookie goes back first and the held writes are flushed afterwards, on every exit path including the shutdown branch. I am not flushing manually at each return, because a missed path would leave writes stuck. A test should check two things: during onUtteranceBegin no box is written before the cookie returns, and the last text for each box still reaches the dialog afterwards. It should also check that a changed dialog handle resets the remembered texts, as BoxChanges does today, which DialogBoxes probably needs to keep doing.